The main frame records the session log but never records the GPS track, and it has no way to learn about GPS status. The track should be recorded for as long as the frame lives and stopped cleanly when the frame goes away. GPS status notifications should also reach the frame the way board updates and log records already do. Separately, closing the board writes staged log records and stops the log, but it throws away any error that occurs. A failed log write should be reported instead of vanishing silently, so users know their log file is incomplete.

Today `OnCreate` installs the log sink with `setLogRecordSink(&logRecorder())`, and `takeDownBoard` tears things down. It resets the board, clears `notifyWindow` if it points at this frame, then calls `writeStagedRecords(error)` followed by `stopLog(boardState())`. The `error` string it fills is never looked at. Both the destructor and `OnDestroy` call `takeDownBoard`, so the teardown path already has to cope with running twice. `WindowProc` routes `WM_BOARD_UPDATE` and `WM_LOG_RECORD` to handlers, and everything else goes to `CFrameWnd`.

For positions, I'll start recording in `OnCreate` next to the log sink setup. I'll stop it in both `OnDestroy` and the destructor, mirroring how `takeDownBoard` is called from both places. That means `stopPositions` must do nothing when called a second time, and I need to confirm that. Status updates arrive as a posted `WM_GPS_STATUS`, dispatched in `WindowProc` to a new `OnGpsStatus` handler. Posting keeps the GPS thread off the UI. The sounds header appears to have moved under `screens`, so the include needs updating. I'll also pull in the track recorder header and `<cstdio>`.

For the log, I'd rather fold write-and-stop into one `finishLog(boardState(), error)` that returns nonzero on failure. That way the caller can't drop the error or call the two steps out of order. On failure I'll print the log file name and the error to stderr. The frame is being torn down, so showing a dialog there isn't a good idea. I still need to check that `finishLog` always stops the log, even when the write fails, and that it behaves on a second call after the log is already stopped. Tests should pin three things. First, a failed write yields a nonzero return and a filled error. Second, finishing twice is harmless. Third, start and stop of position recording pair up correctly when destruction follows `OnDestroy`.